When the developer debug mode is on, there is no way to make the cat show one of its thoughts on demand. Checking how each thought looks today means waiting for it in play. F5 through F8 should each bring up one of the cat's thoughts (2 to 5) for about a second.

Today DebugKey in GameWindow handles Ctrl+F1 (win the level), Ctrl+F2 (drop the lowest layer), Page Down and Page Up (title speed) and F9 (the surface log). Any other key falls through. Game now owns a Cat, but nothing in the window can reach it, so I'll give Game a small entry point that forwards to the cat's ShowThought with a 1000 ms duration. From DebugKey I'll call it with frameTick_ as the current time. This follows the other branches, which all go through game_.

The handled keys are vk::F1 + 4 through vk::F1 + 7, mapped by subtracting F1 and then 2, so F5 gives thought 2 and F8 gives thought 5. I'll require that ctrl is not held, so these keys stay apart from the Ctrl+F combinations. The early return when game_ is null already covers the case where no game exists. The header comment above DebugKey needs the new keys added. A test should check that F5 through F8 are consumed and set the cat's mind to 2 through 5, for example through Report's CatMind. It should also check that F4 and F9 are not affected and that Ctrl+F5 does not trigger a thought.